When Display Hints is switched on in Configure Appearance and the page is closed, the table comes back without the hint marker. It only shows up after the next move, so a player who turns hints on to get advice on the current decision sees nothing. Returning from the page should show the marker at once, where the hints' rules point. The Velloran table also keeps its own copies of the card backs, the sprite sheet, the menus and the standard pages (Configure Appearance, About, Rules, Help). These should come from the shared gamekit program frame instead.

Today GameTable owns everything around the hand itself. It holds the card-back strip and sprite sheet buffers, the card themes (freed in its destructor), the ScreenSprites, a MenuBar with three menu items, an OK button, an AppearanceScreen, and the Rules and Help pagers. It tracks the open page in `page_`, which starts at kScreenSplash and uses kScreenNone (-1) for "no page". Its own helpers, openPage, closePage, pageDown, buildMenus and drawHelp, drive all of it. The Appearance page writes straight into `options_` through pointers, including `options_.displayHints`.

The hint bug comes from nothing happening at the moment the page closes. The switch flips `options_.displayHints`. My guess is that the rules' hint option and updateHints are only refreshed on the next action, so the table redraws with stale hint state. What I need is a point that runs whenever the shown screen changes and lands back on the table. There the hints can be made to follow the switch as it was left on the page.

I don't want to add that hook to the hand-rolled page code. I'd rather move the whole frame onto gamekit::ProgramFrame, which handles the menus, the standard pages and the pictures. GameTable then supplies a Setup from a frameSetup() method and a menu table. It keeps only its own Configure Game page, with a dedicated open function and tap handler, plus a screenChanged callback where the hint sync lives. A ScreenStack replaces `page_`, starting on kScreenSplash with the table as the base. I'm renaming kScreenNone to kScreenTable, because -1 now means "the table's screen, numbered by the rules' phase", not "nothing". The destructor goes away since the frame owns the themes. playBack takes its theme from `frame_.theme()`.

Member order matters. frameSetup hands the frame pointers into `options_` for the appearance values, and the frame probably reports screen changes against `screens_`. So `frame_` has to be declared after `options_` and `screens_`, and it is constructed last in the initializer list. The bitmap loading that ends the program when a file is missing moves into the frame setup, so that behaviour has to survive.

The deal handling changes along with this. Instead of parking the deal in `pendingDeal_` for the next frame, act() plans a flight on the frame whose closure owns the deal events. dealAnimation then takes those events as an argument. Before planning, it cancels any flight still waiting, so a deal made while another is pending replaces it and only the latest deal is shown. The `playedBack_` member becomes a local flag in playBack that records whether anything moved, paused or waited for a tap. Dropping taps made meanwhile becomes a free function in the implementation file, because a tap meant for the earlier table must not throw a card on the later one. The deal's sounds still play when the deal is made, not when it flies.

For a test, I'll search seeds for a start where, with hints on, the marks say to take the discard pile. The script takes a shot with hints off, opens the Configure menu, taps Display Hints, taps OK, and takes a second shot. That shot should already show the take marker on the pile, with no move made in between. The existing tests for taps during the computer's play, the upcard passes and whole games to the score sheets must keep passing, since the frame swap touches all of them.